The script runner's Run class takes and stores a reference to the whole Script even though it never reads it; it only needs the driver. That unused dependency is misleading about what Run depends on. Run should depend on the driver alone, and scripts should behave exactly as before.

Run is built from a Script and a Driver and keeps both as references, but its command handling and checks only go through driver_ and the checked_ counter. Nothing in the class reads script_. RunScript already has the script in hand: it uses it to decide atSplash from the first command's name and to walk the commands. So the script_ member only ties Run's lifetime to the script and suggests a dependency that does not exist. I am probably touching this runner anyway, because the Road form is getting new "too large" message handling that the scripts will exercise.

I am dropping the member and the constructor parameter rather than keeping the parameter and ignoring it, since an ignored argument is just as misleading. Run's constructor now takes a single argument, so I am marking it explicit to stop a Driver from silently converting to a Run. The only caller I know of is RunScript, which becomes Run run(*driver). Any other construction site still needs a look. Nothing about how commands run should change, so existing scripts should pass unchanged. No new test is needed beyond the scripts that cover the new messages.